The test extension library the host's tests load cannot yet drive the build and breakpoint commands. Its build environment ignores compile-file requests, never allows compiling a single file, reports no changed files, and leaves builds and cleans out of its log. Its execution environment has no breakpoint support at all. Tests therefore cannot check what the host asks a build environment to do, or how it shows and edits breakpoints. The library should let a test turn on these behaviours through its description, record each request, and expose a controllable breakpoint list.

Today the test build environment's compileFile does nothing and canCompile always answers false. changedFiles returns an empty list. build and clean send feedback text and call report, but they write nothing to the shared log that tests read through the exported functions. The execution environment answers IExecutionEnvironment, IMemory and its extras, but never IBreakpoints. Now that the host has real build commands, with compile-file, build, rebuild, clean and batch build, none of those paths can be exercised end to end. The same goes for whatever the host does with breakpoints.

I will keep to the scheme the library already uses, where behaviour is chosen by keys in the description text. canCompile answers has("compile"). changedFiles splits value("changed") on '/' and skips empty parts, so "changed=a.c/b.c" gives two names relative to the project folder. A consequence is that the names cannot themselves contain a '/'. That is acceptable for a test double. compileFile logs, sends feedback and then reports the single configuration through the same report path build and clean use. That way the existing fail, async and silent/abandon behaviours apply to it too. I will document those behaviours in the header comment next to the new keys.

For the log lines I use only the file name, via QFileInfo, while the feedback text keeps the full path. Tests usually run in temporary folders, and a log that carries absolute paths would be awkward to compare. The feedback still shows exactly what the host passed. build and clean log the configurations joined by commas and, for build, rebuild as 1 or 0, in the same shape as their feedback.

For breakpoints, the class gains IBreakpoints, and queryInterface hands it out when wants("breakpoints"). The key both enables the interface and seeds the list as "file:line:actual:requested/...". I parse that lazily on the first call to breakpoints(), guarded by a flag, so the description is read once and later changes persist. setBreakpoint logs first, which means a refused call still shows up in the log. It then fails with a nonzero return under "refusebreakpoints". Otherwise it makes sure the presets are loaded and finds an entry whose first location matches the file and line exactly. If there is none it appends one, then sets the requested state. Unless "pending" is set, the actual state follows the requested state at once. An entry whose requested and actual states are both zero is erased, so clearing a breakpoint really removes it. In pending mode, though, clearing leaves the entry in the list until the actual state catches up. Every successful change calls breakpointsChanged on the events interface so the host refreshes its view.

Matching compares the file string exactly, so presets must name files the way the project names them. The host has to pass the same form back. I am noting this in the comment because a mismatch would quietly create a duplicate entry. Entries carry a single location, and lookup only looks at the first.

Tests should pin several things. The log should hold the "compile", "build … rebuild=" and "clean" lines. canCompile should follow the key, and changedFiles should give the split list. For breakpoints, a test should check that presets are parsed and that a set both adds an entry and fires the change event. Clearing should remove the entry, "pending" should leave the actual state behind, and "refusebreakpoints" should make setBreakpoint fail while still logging the call.